When the editor starts with a save passed on the command line and the game's folder is not yet known, it asks for the folder even if the save already sits inside the game's install (or a subfolder of it). It should recognise that folder and remember it. When it does have to ask, the folder dialog should start at the save's folder rather than somewhere unrelated.

At start the main window looks up the game's folder with lookupInstallDirAtStartup: the registry first, then the folder dialog, which the dialog's constructor pre-fills from the settings file. The command-line save is only opened afterwards, through OpenAtStartup from main, so the window cannot know about it when the question comes up. I am giving TForm_Main a second constructor that takes the startup save, and having the plain constructor delegate to it. That way the window has the save in hand before it touches the portrait archive, and it opens the save itself. I am not adding a separate setter to call after construction, because by then the folder dialog would already have been shown.

Two helpers go in the header. gameFolderKnown reports whether the folder is known from installDir_, the registry or the settings file. adoptGameFolderOfSave stores the folder that gameFolderOfSave finds, opens the archive from it, and reports in the status bar, including the case where the settings file cannot be written. There are edge cases to respect. A registry key that exists but has no value still counts as answered, so the dialog must not appear. A missing startup save must behave as before. Tests should cover a save lying directly in the game's folder, one in a subfolder of it, one two levels down (which should not be found), and a dialog that starts at the save's folder when the settings file names none.